Some source files do not match the project's formatting style. In this file, the switch that generates random bytecode puts each case label, its statement, its break and a trailing comment all on one long line. Test files show the same problem with over-long lines. The code should be reformatted to the standard style so that formatter checks pass and later changes produce clean diffs. Behaviour must not change.

Inside a loop that runs until `code` reaches 2000 bytes, `main` switches on `rng() % 10`. Each case emits one opcode pattern: aload_0, invokevirtual, getfield, ifeq, aload 4, iconst_0, ldc, invokespecial or new. Case 0 falls through into case 1, so aload_0 gets twice the weight. Today each case is packed onto a single line, with the opcode name as a trailing comment after `break;`. That is what the formatter objects to. The other test files have the same kind of long-line violations and are being reflowed with it.

I'm treating this as a pure reformat, not a rewrite. Each case moves onto its own lines: the label, then the push_back or insert, then `break;` with the mnemonic comment kept after it. That is how the formatter places trailing comments, so running the tool again won't churn the file. I could pull the byte patterns out into a table, but that would alter structure and could change the random sequence's meaning, which goes beyond a formatting fix. The easy detail to get wrong is keeping case 0 as a bare label so its fallthrough into case 1 survives. All byte values and the distribution stay exactly as they are. No new test is needed, because the bytes generated for a given rng seed should be identical.